After a download on a worker thread is refused at a redirect, for example a redirect to a file address, every later transfer on that same thread fails before anything is sent. One bad picture in a batch can therefore fail all the pictures after it on that worker. A refused transfer should fail only itself, and cookies stored before it should still go out afterwards. Callers also want to set the largest response body per request.

Right now `HttpRequest::send` always hands the raw handle to `curl::applySettings` and then performs the transfer. That works for a private handle, which is always new. A shared handle comes back from the thread's cache with whatever state the last transfer left on it. After a refused redirect, that state makes the next settings call fail, so the request never goes out. I branch on `recyclable`. Shared handles go through a separate `curl::applySharedSettings`, which gets the owning handle and not only the raw pointer, so it can probably clear or replace a spoiled handle. Private handles keep the plain path. Whatever that helper does must not lose cookies: they belong to the process, not the handle, so a cookie set before the refusal still has to be sent afterwards. Resetting every handle unconditionally would be simpler, but it is pointless work for fresh private handles.

While I'm in this file, the body cap becomes per transfer. The transfer stores a limit that defaults to `kLargestBody`, and `openRequest` overwrites it from the request options. `onBody` compares against that stored value with the same subtraction as before. That cannot underflow, because the body is never allowed past the limit.

The tests should run a refused redirect followed by a normal request, twice in a row on one thread. The second request must complete with its body and carry the earlier cookie. For batches, one refused picture among many should leave the others saved and count exactly one failure.